The ask dialog's text box hard-codes its own font, 宋体 at 16 pixels, while the other reading boxes in the program are moving to one shared reading face. The ask dialog should use that same face at the same size, so questions and readings look consistent throughout the program.

Right now CAskDlg's constructor builds a QFont named "宋体", sets a pixel size of 16, and applies it to m_edit. The other dialogs are switching their reading text to a ReadingFont helper: the player dialog's boxes at 14 pixels and the result dialog's two boxes at a shared pixel constant. That leaves the ask dialog as the odd one out. I route m_edit through ReadingFont(16) and include its header. This keeps the size this box already has, and the choice of family stays in one place instead of being a string literal in every dialog. I don't restyle the buttons or anything else in the dialog.

I should check that ReadingFont returns a pixel-sized font. If it uses points instead, the box's text height would shift. I also want to confirm that setting the font on m_edit keeps working after UseProgramScrollBars has run on it. A test should build CAskDlg and check that m_edit->font() equals ReadingFont(16): same family, and pixel size 16.